Match answers written as CSV or JSON should show their figures the way the report does: rounded, without noise such as 14.818039. Anyone who needs every digit should still be able to get the exact values. The inputs low, high and value should keep their shortest text either way.

Right now `MatchText` takes only the query, the answer and the output format. `AppendAnswerCsv` and `AppendAnswerJson` hand the vehicle at `value` to `formats::AppendVehicleCells` with no say in how the numbers are written. The row formatter is gaining a `NumberStyle`, and its default is moving to report-style rounding. So I thread a `formats::NumberStyle numbers` parameter through `MatchText` and both answer writers into `AppendVehicleCells`. The parameter defaults to `kReport`, which keeps existing callers compiling and rounds their output. I don't re-round in the match code itself, because the number style belongs to the formatter. The low, high and value members are user inputs, so they stay their shortest text whatever the style, and I say so in the header comment.

This file's CSV/JSON test parses the output and checks figures against the computed answer. Under the new default its exact comparisons would probably fail. I pass `kExact` there rather than loosening the assertions to tolerances, which pins down that the exact style still reproduces the full values. The other callers of `MatchText`, such as the subcommand runner, still need a look to see whether they should expose the choice.